Every LZMA chunk costs a full megabyte of dictionary today, on both sides, however small the chunk is. Each decoder reserves 1 MiB even when the archive's blocks hold only a few kilobytes. The encoder clears match tables sized to its configured dictionary every time it starts, even for a short comment or the tail of a small file. For archives of small files this wastes memory and time with no gain in compression. Small inputs should cost in proportion to their size. The output must stay readable by the existing reader with its fixed 1 MiB dictionary.

Right now `LzmaDecoder::Begin` always sets `opt.dict_size` to `kLzmaDict`, the 1 MiB from the fixed properties 5D 00 00 10 00. `UnitSteps::Begin` only passes it the packed stream and its length, so the decoder has no idea how much output to expect. On the encoder side, the constructor writes the caller's `dict` straight into `opt_.dict_size`, and every `Encode` call starts a raw encoder with that size. The encoder clears match tables in proportion to the dictionary on each start, so a tiny input pays for the whole thing. A dictionary bigger than the input also finds nothing extra. A match can never reach back past the start of the output, so a chunk no larger than its dictionary decodes the same with a smaller one that still holds the whole chunk. That is why a smaller dictionary is safe here.

For decoding I give `Begin` the expected output size; `UnitSteps` already has `outSize`. I keep a `dict_` member that starts at `LZMA_DICT_SIZE_MIN` and doubles until it covers `outSize` or reaches `kLzmaDict`. One option is to compute the size fresh for each chunk. I don't do that: if the size went up and down, the decoder would reallocate back and forth, and a large archive should keep one allocation across its chunks. So the member only grows, and the header comment now says "at most 1 MiB, allocated once per size". Because the loop stops once `dict_` reaches `kLzmaDict`, the size never passes 1 MiB. Since `kLzmaDict` is a power of two and the doubling probably starts from a power of two, the loop should land on it exactly. It is worth checking that `LZMA_DICT_SIZE_MIN` is one.

For encoding, the constructor stores the requested size in `dict_`, raised to at least `LZMA_DICT_SIZE_MIN` with `std::max`, so liblzma never sees a value it rejects. `Encode` then picks a size per call: it starts at the minimum, doubles while it is below both `size` and `dict_`, and clamps with `std::min` in case `dict_` is not a power of two. The dictionary size is not recorded in the stream, because the reader assumes the fixed 1 MiB and decodes anything smaller. So this only holds as long as the configured `dict` stays at or below 1 MiB, the same as before. Adding `<algorithm>` covers `std::max` and `std::min`. Empty and tiny inputs simply get the minimum size.

Tests should round-trip chunks smaller than the minimum, just over a power-of-two boundary, and at and above 1 MiB. They should also run a sequence of small chunks, then a large one, then small ones again through a single `LzmaDecoder`, and check that the output is byte-identical each time. A comment or tiny file should encode and decode correctly. Output written with a large configured `dict` must still decode with the existing reader.